The Windows Direct3D 9 text path, used where D3DX is missing, keeps its own glyph table, metrics and layout, apart from the shared glyph atlas that the Linux and web backends use. I want Windows text to lay out and draw through that same shared atlas and layout, so all backends place text alike.

Today the GDI font object carries a private Glyph table, ascent, cellHeight and texture size. After rasterise fills these, its own code lays out quads. Meanwhile the shared font atlas header already defines the glyph metrics and a layout routine that the other backends use, so Windows duplicates that work and may drift from them. I plan to hold a FontAtlas inside GlyphFont and have rasterise write into atlas.glyphs, atlas.ascent and atlas.descent. The descent comes from tmDescent, where the old code kept tmHeight as cellHeight. I drop the local Glyph struct, and the layout comes back as floats that I turn into vertices.

Two details need care. When a glyph's pitch times its height overruns the returned buffer, the old code skipped it but left partly filled metrics behind. I now reset it to an empty Glyph. Line spacing moves from cellHeight to the atlas's own text cell, which I still need to check. This header's comment should point at the atlas and layoutText. A test should confirm that multi-line text steps down one cell per line feed and that skipped glyphs draw nothing.